The source tree is organised around a catch-all "common" directory. Headers sit under paths like common/logger/tcp, common/json and common/util. Code lives in namespaces that do not match where it sits: the TCP receiver is in `tcp`, the event sink in `shell`, and the record types sit loose in the top-level `lumaxo` namespace. Finding where something lives, and reading its uses, takes more effort than it should. Each area should have its own top-level directory and a namespace named after that area. The receiver tests and benchmark have to keep building and passing unchanged in behaviour.

The receiver test pulls in its subject through "common/logger/tcp/receiver.h" and the parser through "common/logger/tcp/parser.h". The byte budget comes from "common/util/byte_budget.h". It names the record types bare as `LogData` and `Batch`, which means they live directly in `lumaxo`. It calls `tcp::parsingLogData`, `tcp::Run`, `tcp::ConnHandler`, `tcp::kLargeRead`, `tcp::kQuietAfterMs` and `tcp::DescriptorReserve`. Its sinks derive from `shell::EventSink`. So there are three names for one layer: the directory says logger/tcp, the namespace says tcp, and the sink interface says shell.

I am going to give each area a top-level directory and a matching namespace. Ingest code goes under ingest/ in `lumaxo::ingest`. The record model goes under model/ in `lumaxo::model`. Utilities go under util/, JSON under json/, and the sink interface into `lumaxo::events`. Another option would be to leave the namespaces alone and only flatten the directories. That would fix only half the mismatch, and readers would still meet `tcp::` for code in ingest/. Aliases or forwarding headers would keep old call sites compiling. But then two spellings would live on, and this is meant to be a clean rename, so I will move everything over in one go.

The test file only needs mechanical edits. The include of the file under test, "ingest/receiver.h", stays first. "ingest/parser.h" replaces the old parser path. The byte-budget include moves to "util/byte_budget.h" and drops to the end of the quoted group, so the block stays sorted after lumaxo-send and the harness headers. Every `LogData` and `Batch` becomes `model::LogData` and `model::Batch`: in `describe`, `sameRecords`, the parsed stream `whole`, the expected records `first` and `bad`, and the joined batch in the back-pressure test. Every `tcp::` becomes `ingest::`. `CountingSink` and `BoundedSink` now derive from `events::EventSink`. `json::DecodeLogList` and `json::EncodeLogList` stay as they are, since json was already its own namespace. The test helpers receiver_harness.h, recording_sink.h and stderr_capture.h keep their include names, but they probably need a look for the same renames inside them.

Beyond this file, the JSON test and its header switch to "json/json.h", "json/detail/pieces.h" and "json/log_event.h". They also qualify `model::LogData`, `model::Batch` and `model::LoginRequest`, and the new json header includes "model/model.h" and "util/result.h". The loopback benchmark moves to "ingest/receiver.h", `lumaxo::events::EventSink` and `lumaxo::ingest::ConnHandler`. The build files need their include roots and source lists updated. Every remaining "common/" include in the project needs a search so that none is left behind. The lumaxo-send headers keep their paths.

There are a few edge cases. `PrintTo` for `model::LogData` has to be found by argument-dependent lookup. It is defined in `lumaxo`, but the type now lives in `lumaxo::model`, so gtest may stop using it. I should check that, and probably move the printer into `lumaxo::model`. `testing::JoinBySource` inside `lumaxo` now collides in spelling with `::testing`, but that existed before and is unaffected. Names that tests compare against, such as `kQuietAfterMs` and `kLargeRead`, must keep their values. Only their qualification changes.

No behaviour changes, so the existing tests are the check. Every receiver test should compile against the new names and pass as before. That covers the random-write stream reassembly, one event per read with its log lines, the escaped non-ASCII output, the failed listen, the memory give-back on quiet connections, the descriptor-limit hold-back, and the stall under a full event queue. The JSON round-trip tests and the benchmark building cleanly confirm the rest of the move.